The wordhoard library can hang for good when the database it is given is not an ordinary file of plain tables. If the path names a pipe, the open waits forever. If one of the tables it reads (language, message, mapping, form_string, variant) has been replaced by a view whose query never ends, or one that keeps sorting into SQLite's temporary folder, the first lookup never returns. A caller should never be stuck in a string lookup. Such a database should be refused at once, and every entry point should answer WORDHOARD_E_DATABASE.

Today Database::Open hands the path, as an immutable URI, straight to sqlite3_open_v2. It reads the schema version, compares it with kSchemaVersion, and then prepares its lookup statements against message and the other tables. Nothing checks what kind of file the path names, or what kind of object each name refers to. A pipe with no writer makes the open block. A view called message prepares without complaint, so the library only finds out at the first step, and that step can run without end.

There are two causes, and each needs its own check. For the file, I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and require S_ISREG. If the open fails, the strerror text becomes the refusal; otherwise a non-regular file is refused as "not a regular file". The non-blocking open returns at once even on a pipe. A symbolic link to a regular file still passes, because the open follows it. For the tables, after the version check I query sqlite_master once for each table the library reads. It must have type 'table', a nonzero rootpage and SQL starting with CREATE TABLE. That rules out a view, a virtual table (rootpage 0, CREATE VIRTUAL TABLE) and a missing table, and the error names the first table that fails.

The code suggests another route: leave the file alone and bound the queries, with a progress handler, an interrupt or a limit on temporary storage. I prefer to look at the structure. A time or step budget would have to be guessed, it could cut off a legitimate slow lookup on a large database, and it would still leave the pipe open hanging before any query runs. Checking the shape once at open costs a few reads of sqlite_master and gives a clear message.

Some edge cases matter. The version check runs before the table check, so a file that is not a language database still gets the version message. The views in the test filter with WHERE i < 0 and sort with ORDER BY i over an unbounded recursive CTE. They return no rows but never finish, which covers both the endless query and the endless sort into the temporary folder. The language table gets a view too, since the code page lookups probably go through it.

The test builds a fifo with mkfifo, plus one copy of WORDHOARD_DATABASE per read table. In each copy it drops the table and creates a view with matching column names, using sqlite3 directly. So the test target must include sqlite3.h and link SQLite, and that still needs a look. Each database runs in testsupport::RunInBoundedChild with a 10-second bound. Inside the child, WordhoardTestSetDatabase points the library at the database. Then GetString, GetMappedString, GetVCLString and Convert must each return WORDHOARD_E_DATABASE, and the child exits 0 only if all four do. A hang ends the child instead of the whole suite, and the failure message names the database.

What the test has to pin down is that refusal happens for every read table and for the pipe, and through every entry point, not just the first one called. A comment alignment in the fail-next test of the same file also gets tidied.